A received TIC file names its area and file in the OEM code page, but today those bytes are used directly as folder and file names on disk. They also go unchanged into log lines that should be ANSI. Cyrillic area or file names therefore produce wrongly named folders, missed inbound files and garbled logs. Names on disk should be the file system's UTF-8, and the log should show the ANSI form.

Right now ProcessTicFile uses tic.File and tic.Area as they come from the TIC lines. Those OEM bytes are passed to IsMailFile, to FindNoCase in the inbound directory and to the area folder path under fileBase. The same raw bytes, and ticName too, are concatenated into LogLines. On a UTF-8 file system that is wrong twice over. The disk name needs PathFromOem, which keeps valid UTF-8 as it is and otherwise reads the bytes in the OEM page. Every name in a log line needs PathToAnsi. Converting only at the log boundary would still leave the folders misnamed, so I convert once, right after the IsSafeTicName check, and use the disk form from there on.

One edge case matters. A mailer may have kept the sender's OEM bytes for the received file. When the converted name isn't found in the inbound directory and differs from tic.File, I look it up under the raw bytes as well. The header comment has to state the conversion, and the LogLines comment should say ANSI. A test should run a table of names through a TIC file and pin down three things: the folder and file land under their UTF-8 names, the log lines come out in ANSI, and an inbound file still carrying OEM bytes is found.